The `ref` and `free-ref` commands can print only the first window of a pick list. The limit caps the rows, and the output may say more rows follow, but there is no way to ask for the rows after the last one printed. Anyone going through a long reference list from the command line is stuck at the first page. The same gap exists on the HTTP reference endpoints. Users should be able to continue from where a listing stopped with `--after`. The output should say how to fetch the next page, both as text and in the JSON `next` field.

Right now `runReference` and `runFreeReference` both go through `printReference`. It builds an `erp::RowWindow` that always starts at 0 and runs to `limit`, or to SIZE_MAX when limit is 0. It hands that to `session::runPickList` together with the held connection and the answer. Nothing tells the pick list what ordering the rows follow or where a previous page ended, so every call returns the first window. The `more` flag can signal that rows remain, but the caller cannot act on it.

I want keyset-style continuation, not a growing numeric offset. The window already has a start position, so bumping that is the obvious alternative. But a position drifts when rows change between calls, and it would need its own validation besides. Instead `runPickList` will take a `session::PickOrder` carrying the match string and an optional continuation token. From it, the pick list can resume strictly after the last key it emitted and report a `next` token. The match belongs in the order because the continuation only makes sense for the same filter. The window start stays 0 here.

Parsing the token needs care. I plan to read `options.after` through `session::readContinuation(options.after, 0, "--after", "--offset")` before `openSession`, so a malformed value fails without touching the database. The flag names passed in probably let the error message name `--after` and mention `--offset` where relevant. The exact rule still needs a check against `readContinuation` itself. In `ref` the parse runs after the field and source checks but before the catalogue name check. Both commands pass `{match, std::move(after)}` into `printReference`, which forwards it. When there is a failure, the empty `PickList` stays as it is.

Other parts have to change with this. The HTTP `referenceReply` gets the same order argument, built from `query.request.match` or `query.match` and `query.after`. The text report prints a "Next --after" line when `pickList.next` is set, and the JSON always carries `next`, null when absent. Tests should cover several things. Feeding `next` back as `--after` must yield the following rows with no overlap or gap. The last page must give a null `next`. A bad `--after` must fail before any session opens. `free-ref`, with and without an inventory, must page the same way `ref` does.